The CayleySearch object has grown into one large class. It holds the tables, the odometer, the optimizing rules, the element names and the solution list, and it also runs the "get next solution" loop, which yields to a global host and checks a halt flag. That makes it hard to test in isolation. Tests must fake a host to count pumps, and bookkeeping such as the isomorph index or the manual-solution count is reached through accessors on the search itself. The wanted outcome is a search that callers drive from outside, with progress and halting passed in. Solution bookkeeping should belong to the solution list, and the tests should keep checking the same behaviour.

Today CayleySearch::getNextSolution runs the whole loop and returns CayleySearch::RunResult. It takes an optional registrar, as in the solution-list tests. The same object answers isomorphIndex() and manualSolutionCount() directly. The solution list is being split into its own part, and driving a run is moving to a SearchRun that takes a Progress. So these convenience members on the search go away, and the solution-list tests have to follow.

Rewriting every test to build a SearchRun, call start() and then run() with a progress object would be noisy and would distract from what these tests check: automatic ids, dropping isomorphs, the 100-stored cap and manual numbering. I'd rather keep that in one shared helper in search_test_util.h. It would be a testing::getNextSolution(search, registrar) that returns a testing::RunResult with the same SolutionStored and Exhausted meanings. The rule tests and the trace tests already use the same helper, so all three files read alike. The Halt test is the exception. It exercises SearchRun directly, because there the outcome and the yield count are the point.

For the bookkeeping queries I point the tests at s.solutions(). That makes isomorphIndex() and manualCount() come from the solution list that owns them. The isomorph test should still see 1 from the list after a duplicate table is recorded and dropped, and the manual-numbering test should still see 6 after "Manual4-6". solutionCount(), solution(k) and recordSolution(&reg) stay on the search in these tests. I need to check that they still exist there and forward to the list, or these tests won't compile.

The edge cases to preserve are in the sequence. After the second order-4 solution and noteSolutionRules, the next call must report Exhausted, and the registrar must hold exactly "Group #4-1" and "Group #4-2". After 100 stored order-3 solutions with isomorphs included, further ones are counted but not stored. The helper must pass the registrar through, because recording happens inside the run; otherwise reg.ids stays empty. It also has to translate the run outcome faithfully, so a Halted or other result doesn't silently look like Exhausted.